With no Internet connection, the contest lock check should ask its "no connection" question once when a contest opens, then again every sixty seconds. Today the check can run more often than that, and the offline test does not fully simulate being offline. Counts should match what users see.

The offline test sets Connected to false, but the fake scoring service still lets the account sign in. So the test is not truly offline. Partway through, it also puts a lock on class 9 held by Bea, which mixes lock-holder behaviour into a test about the recurring question. I will make sign-in fail in the fake service so nothing gets through. I will also drop the lock change, so the test is only about the NoConnection question coming back after Clock advances by 60000 and Wake is called. It should pin down exactly one NoConnection question after the first check, the "No connection to the Internet is currently available." text, and a "(read-only)" title.

The other cause is in TContestLockCheck::Start. A kick recorded before the thread starts, probably from loading a class, would trigger an extra check right away on top of the first one. Clearing FKick under FLock before starting the thread makes that first check count once. The Welcome one-class test needs a look too. In its second round, a stored login probably signs in by itself, so it should click login only when no jobs are running.